GridView exposes its callbacks as public std::function members. Any code holding the view can overwrite a handler or call it directly, and the mouse hooks only pass events through an extra layer. The callbacks should be set through a narrow registration interface, and that wiring should happen in one place.

Right now GridView has four public std::function members: OnSelectionShown, OnMouseDown, OnMouseUp and OnCellHovered. Build installs lambdas on gridPaintBox_ that check OnMouseDown and OnMouseUp and forward to them. MainWindow assigns the selection and hover callbacks, and GridMouseEditing assigns the mouse ones. The benchmarks call window.View().OnMouseDown directly. Because the members are public, anyone can replace or invoke them, and the mouse path costs an extra indirection. So I'll make the mouse handlers go straight to gridPaintBox_->OnMouseDown and OnMouseUp, with a single setter that takes both. The selection and hover callbacks become private members, selectionShown_ and cellHovered_, each with its own setter.

Other code has to change too. MainWindow and GridMouseEditing need to call the setters. The benchmarks need to drive the PaintBox found by name, which is a better way to simulate input anyway, and they can look it up once, outside the loop. One edge case: with no handler set, PaintBox now gets an empty function. How it handles that still needs a look. A test should check that a left stroke on the grid still reaches GridMouseEditing.